The middle scene decides whether to draw each slab's display list by testing a precomputed box against the current view. That box hard-codes the cut-out material's flapping ("IsBird") from the vertex shader: the tail bend and the wing beat. When a call is skipped, the scene has to restore by hand the normal the list would have left behind. If the shader's motion ever changes, slabs could be wrongly skipped, and the setup is fragile to keep in sync. Every slab should simply be drawn by calling its list, with no per-slab extent bookkeeping, and the tests should stop asserting this behaviour.

Today `load_slabs` compiles each slab's list and, beside it, stores a `middle::SlabExtent` from `slab_extent` in `slab_extents_`, keyed by list. Sequence frames also get one for their edge list. `slab_extent` takes the x/y outline of the cap corners and wall steps. It widens the outline by the shader's tail bend along z (0.35 times how far y goes below −2) and the wing beat along y (0.12 times |x|), plus a 0.01 margin, then applies the list's quarter turn. It also records the last wall's normal. `draw_slab` then either calls the list or, when `outside_current_view(extent.box)` holds, just sets `glNormal3fv(extent.last_normal)` to mimic the state the call would leave. In this test file, `SlabExtent.HoldsEveryVertexTheCutOutMaterialCanMoveAndTurn` pins all of that down by re-deriving the shader formulas at many moments.

The trouble is the coupling. The C++ carries a copy of constants that belong to the vertex shader, and the culling is only correct while both stay identical. The skip path also has to reproduce the GL state side effect by hand. I could keep the culling and move those constants into one shared place, but that still leaves the normal hand-off and a second model of the material's motion. Dropping the culling is simpler: `draw_slab` keeps its push, scale, cap normal of +z and pop, and always issues `glCallList(list)`.

Several other places have to go along with it. `SlabExtent` and `slab_extent` come out of the slab loading header and source. The `render/view_culling.h` includes go from that header and from the scene source, which probably used it only for `outside_current_view`; that still needs a look. The `slab_extents_` map goes, along with its `<unordered_map>` include and the `slab_loading.h` include in the scene header, once I check nothing else there needs them. The two `slab_extents_[...]` stores in `load_slabs` go too. The comment on `draw_slab` about skipping no longer holds and should be removed.

In this test file, the `SlabExtent` test goes entirely. It was probably the only user of `std::max` here, so `<algorithm>` can be dropped, while `<cmath>` and the rest stay for the remaining tests. The `EdgeImage` test and the picture-based tests after it stay untouched. No new test is needed, because always calling the list has no branch left to pin, but the remaining slab-building tests should still compile and pass without the removed declarations.